The file-manager extension only works when the host program's own event loop happens to drive GLib, so it goes stale or silent in Dolphin, plasmashell or a Qt build without GLib. It reads files on the file manager's UI thread, even while showing a menu, and it will read a manifest of any size into someone else's process. Menus do not refresh when the manifest changes on disk. A file name the file manager could not decode may be taken for another file. The extension should stay current and bounded, and never stall or mislead the host.

Today HostExtension is built on the file manager's main thread and lives there. Its BusNameWatch stays current only because that thread's loop runs GLib's default main context, which the Dolphin plugin's comment simply assumes. Every menu request reads through a PosixFileSystem member, and the manifest is probably read on demand. imagePath resolves an entry's icon file at the moment the host builds its menu items, so showing a menu can touch the disk. Nothing watches the manifest, so a change to it is only noticed when something happens to reload it. The public workspace() accessor lets modules reach into the watch directly.

I want the extension on its own thread with its own main context, run by an ExtensionWorker, so it no longer depends on which loop the host runs. The header then has to say that every call comes from that thread, and modules stop touching the watch. They get whenReady, which forwards to workspace_.whenSettled so that a command is not delivered before it is known whether the main application runs, and onChange, which covers both the application coming or going and a new manifest. For the manifest I add a GFileMonitor, forward-declared so the header stays free of gio. watchManifest sets it up, manifestMayHaveChanged and changed react to it, and lastManifest_ keeps what was loaded last. I load the manifest in the constructor so the first menu is served from memory. The destructor must cancel the monitor, disconnect its handlers and unref it. Copying stays deleted, and those declarations move next to the constructors.

The size bound belongs to this header, because the limit and the log line are the host's policy and not the core's. maxManifestBytes is 64 MiB, and oversizedManifestLine is the text a test can match. The reading is done by a file-system subclass in the source file that refuses anything larger and logs once for each version of the file, so a monitor firing repeatedly does not flood the log. That is why fileSystem_ becomes a unique_ptr to the FileSystem interface. A second constructor takes one, so tests can inject a slow or failing file system. There is an ordering trap here: the bounded file system takes a reference to the log in its constructor, so log_ must be declared before fileSystem_. SyslogSocketLog moves to the top of the members, replacing SyslogLog.

HostMenu gains imageFiles, filled while the menu is built on the worker. Its imageFile accessor returns a pointer into that map, or null, so that the host's thread renders icons without asking the extension anything. imagePath goes away.

FileManagerItem gains an optional device and inode pair. When a name arrives lossy, for example with U+FFFD from KIO, the path may name a different file or none at all. With the identity known, menuFor can refuse an item that is not what the file manager says. When the identity is absent, behaviour stays as before. registerProvider takes an instance-init function so modules can start the worker as soon as the file manager creates a provider.

Tests should pin down several things. An oversized manifest yields no roots and one log line per version. A mismatched identity gives no menu. onChange fires after the manifest file is rewritten, including when its folder did not exist at startup. A command queued before the bus settles waits instead of launching a second application. Image files are resolved inside the menu, and destroying the extension with the monitor live leaves no handler behind.